Many lexer patterns are matched by the interpreter for their first 64 anchored attempts before machine code is made for them. Patterns tried a moderate number of times stay interpreted longer than they should. The switch to compiled code should come sooner, at a threshold that fits the real cost of compiling.

In match_first, an anchored pattern with valid compiled state that starts on a character boundary goes to the interpreter until c->interpreted reaches kInterpretedAttempts. Only after that is machine code made, and then only when interpret_only is not set and jit_done is still false. The comment behind the threshold puts the cost of making machine code at hundreds of interpreted attempts, and sets the bar at 64. I now judge that cost closer to a few dozen attempts, with the mapping of executable memory on top of it. At 64, a pattern tried a moderate number of times pays for many slow attempts before it is compiled.

I am not changing the scheme itself. Early attempts are still interpreted and compilation is still deferred. I only lower the constant to 16 and rewrite the comment to match the new reasoning. Patterns tried just a few times stay interpreted, so their code never has to be made. Results must not change at all, because the interpreter and the machine code have to agree. Any test should therefore check that a pattern matches the same way before and after it crosses the threshold, not when the switch happens.